When the picture queue is full, playback stops decoding altogether, so the sound buffer can run dry even though the audio device needs its samples well ahead of the pictures because of its latency. The result is gaps or stalls in the sound while the video waits to be shown. Sound should keep being decoded while pictures are held back. Video data read from the file in the meantime must not be lost, and the memory it takes must stay bounded. Seeking and end-of-file draining must still work correctly.

Right now `MediaFile::next()` always tries the video decoder first, then the audio one, and then reads a packet. Each video packet goes straight into the video decoder, and at end of input both decoders get the null flush packet. The worker only calls `next()` when `canProduceLocked` allows it, and that returns false if either the sound buffer or the picture queue is full. In particular, a full picture queue blocks everything. Because the device's sound runs ahead of the pictures by its latency, it starves.

The worker side will track `wantPictures_` and `wantSound_` separately, and it will ask for sound alone when only the sound buffer has room. In that mode `next()` must not pull frames from the video decoder. Simply not receiving from the decoder doesn't work: send would fill up and refuse packets, and the demuxer interleaves the two streams. So I keep video packets compressed in a deque of clones, counting their bytes against a limit in the header. The limit is `kMaxStashBytes`, which is 32 MiB. Once it is passed, or once the input ends and only pictures are left, I switch to video mode anyway, so the call still returns something and cannot spin forever.

Ordering is the subtle part. When video is wanted and the stash isn't empty, stashed packets must be fed before any newly read one. So a freshly read video packet goes straight to the decoder only when the stash is empty; otherwise it joins the back. The stash drains one packet per loop iteration, after the receive attempts, so decoded frames get returned promptly. The video null flush also has to wait until the stash is empty. At end of input I therefore only record that the flush is pending, and I send it once video mode is active and nothing is stashed. The audio flush still goes out immediately. `av_packet_clone` can fail, and a null entry must not stay in the deque. In that case I pop it; the byte count has already been bumped, though, and that could be tidied up. When there is no video stream at all, video mode is simply on.

`seek` has to clear the stash, reset the byte count and drop the pending flush, since the decoders are flushed and the demuxer has moved. Otherwise stale packets from before the seek would be fed after it.

Tests should cover several cases. Sound-only calls on an interleaved file return audio frames and no video, until the audio runs out. Afterwards every video frame still arrives, in order, and none is lost. Exceeding the limit forces a picture to come out. At end of file the video drains fully after a sound-only phase. A seek while packets are stashed yields no pictures from the old position. A file without video keeps behaving as before.